Packing a project currently accepts any top-level key in project.json, so a misspelled or stray key is silently packed and ignored. `pack` should refuse a project with keys the project form does not know, and still pack it when the user passes `--force`.

Today `pack` reads project.json and packs whatever it holds. A key outside the project form, such as "extras", goes through without a word, so a typo in a real key passes unnoticed. I want pack to compare the document's keys against the keys the project form defines and stop on any it does not know. A user who means to keep the extra key can pass `--force`. This refuses by default instead of only warning, so a typo cannot slip past.

The deep-nesting test is affected. It puts 200000 brackets under an "extras" key to show that projects, unlike models, have no depth limit. Under the new check it would fail for the unknown key, not for the depth. I'll add `--force` with a comment saying why, keep the `.ok()` check, and stream the `RunResult` so a failure shows its output. Tests should also show that the same project without `--force` is refused, and that known keys alone still pack.